The end-to-end window driver has no way to see or answer the system message boxes that the program under test shows. Tests cannot check what a box says, for example the failed-call report or the summary of a run, or press its buttons. We need to find a box by its caption, read its text, and answer it as a user would.

The driver already has TopWindowWhere, Text, ClassOf and Children, and these are enough to locate windows. A system message box is a top-level dialog of class "#32770", so I collect every such window of the process. I use a matcher that records each match and returns false, so the walk never stops at the first one. Finding a box by caption then compares Text of each box. The caption alone is not the message. The box keeps its body in the static control with id 0xFFFF, so I read that through GetDlgItem and return an empty string when the control is missing.

To answer a box, I send BM_CLICK to the button with the given id (IDOK, IDYES, IDNO and so on). That is surer than moving the mouse over the button. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and 5000 ms so a hung program cannot stall the test. I also need declarations in the header. A test in which the host dies mid-run should probably show the report once for Yes and once for No, and then check the counts in the summary box.